The rule for picking an ffprobe is written out three times: in the CLI's start-without-end path, in the GUI's ffmpeg picker, and in the downloader. The rule is to prefer the one beside the chosen ffmpeg, else fall back to the searched one. Each copy can drift from the others, so they should share one rule.

In the CLI, when a start is given without an end, the code builds a path next to the ffmpeg using tool_file_name("ffprobe"). If that path exists it uses it. Otherwise it falls back to tools::find_ffprobe(). If neither gives anything, it throws a UsageError telling the user to put ffprobe beside ffmpeg or pass --fim. The GUI picker and the installer repeat the same logic. The installer uses the literal "ffprobe.exe" rather than the platform name. I want a single tools::ffprobe_for(ffmpeg, name) that returns an optional path. The name parameter defaults to tool_file_name("ffprobe"), so the installer can pass its Windows-specific name.

Here the call becomes a single assignment followed by a check on the empty optional. The existing error message stays. Behaviour should not change: the ffprobe beside ffmpeg still wins over a search hit, and an empty result still ends in the usage error. A test should pin down that preference order and that it falls back to find_ffprobe when there is nothing beside ffmpeg.